Evaluating hub/shroud extra values is only pinned down at the band points and well outside the range. What happens within the 1e-5 tolerance around a point is not checked. A segment should run on up to 1e-5 past its end before the next one takes over. Near the start, the first point's value should hold for 1e-5 past it. Separately, offsetting a hub/shroud pair that lacks the part to be offset should be refused with -1 instead of being attempted.

The HeightExtraValuesAndBands test now checks evalHubShroudExtra only at s = -5, 0, 5, 10, 15 and 20 + 2e-5, with EXPECT_DOUBLE_EQ. Those points never reach the tolerance band where one segment hands over to the next. I want the rule stated and held. Just past a point, within 1e-5, the value keeps following the slope of the segment that ends there. So at 10 + 8e-6 it is 3 + 1.6e-6 on the 0.2 slope of the 5–10 segment. At 10 + 1.2e-5 the next segment's 0.4 slope applies, giving 3 + 4.8e-6. At the last point the same run-on holds, so 20 + 8e-6 gives 7 + 3.2e-6, while 20 + 2e-5 still clamps to 7. At the first point, 8e-6 returns 1.0 flat and does not start sloping. These values come from small products, so I switch the comparison to EXPECT_NEAR with 1e-12, because exact equality would fail on rounding alone. The implementation still needs a look to confirm it chooses segments this way. If it does not, it has to change so this behaviour holds.

In MissingArgumentsAreRefused I add a pair built as {bare.hub, bare.hub, nullptr}, whose third member is empty. Both offsetProfile2D and offsetShroudProfile2D should return -1 for it, just as they already do for a null pointer. That probably means a check on the missing member before any work starts. The test builds the pair from bare.hub and frees nothing new, so it has to come before bare.hub is freed.